Script recursion stops at a fixed, small nesting depth, and deep but legitimate recursion fails with the call-nesting error even when there is stack to spare. Both script function calls and `execute` of script text should allow much deeper nesting. Running out of real thread stack must still end in the ordinary call-nesting or execute-nesting report, never in a crash. Nested runs should also keep working. This matters for scripts that recurse over large data, which at present fail early for no good reason.

Right now `callScript` and `execute` both compare `callDepth` against a constant `kMaxCallDepth` of 200. That cap is the only guard on recursion depth. Meanwhile the context already holds a `stackLimit`, which is a pointer into the thread's stack with a reserve left below it. The run will soon execute on its own larger stack, because `scriptExecute` hands the run to `scriptOnRunStack`, and the stack floor comes from `scriptStackFloor()`. Once that is in place, the fixed 200 has no reason to exist. I'll take the depth cap from `scriptMaxCallDepth()`. I'll also check the real stack directly: take the address of a local `char probe` and report the nesting error when it falls below `stackLimit`. The check applies only when a limit is known, because `stackLimit` can be null. The probe test sits next to the depth test in both places. That way a native, or an `execute` that recurses through C++ frames, is also caught before the stack runs out.

There is one edge case in `callScript`. It grows `spareLists` with a single `if` and one `push_back`, which assumes each call raises `callDepth` by exactly one from the previous script call. But `execute` and natives raise the depth too, so `callDepth` can jump past the size of the list. I'll make the `if` a `while` so that every level up to the current depth has its list.

Tests should check three things. Recursion well past the old 200 now succeeds. Runaway recursion ends with `kCallNesting` and no crash. Deep `execute` nesting ends with `kExecuteNesting`. A call made at a depth first reached through `execute` must find a valid spare list.